Building a derived font (the wide 2x1, the 2x2 and the tall 1x2) enlarges every source glyph bit by bit, as if it were hi-res. A multicolour glyph's pixels are two-bit pairs, so widening it bit by bit splits each pair and scrambles its colours. Multicolour source glyphs should be widened a whole pair at a time, while hi-res glyphs keep today's result. The editor and the command-line tool must still give identical bytes.

Today `Enlarge` walks all eight columns of the output and reads a single bit from the source at `part.column + c / shape.scaleX`, so each source bit becomes `scaleX` bits. That is right for hi-res, but for a multicolour glyph the eight bits are four pixels two bits wide. Doubling a pair like 01 this way gives 0011, which reads as two different pixels. `BuildDerivedFont` has no idea of any glyph's mode, so it cannot do better.

My plan is to pass the glyph modes into `BuildDerivedFont` and hand `modes[g]` to `Enlarge`. `Enlarge` will then work in the glyph's own pixels, one bit or two bits wide, and the stepping stays the same. For a multicolour glyph I read four pixels per row and convert the part's starting column into pair units with `part.column / width`. I also place each output pixel at its pair position. This keeps one enlargement routine for both modes rather than a separate multicolour path. The row scaling does not change, so the tall 1x2 build should give the same bytes in either mode. Every caller of `BuildDerivedFont` now has to supply modes, in both the editor command and the CLI `derive` path. Those probably need a look so that they build the modes from the display mode and inks in the same way.

The test should fill row 0 with 0x1B in source glyph 0, which is multicolour, and in glyph 1, which is hi-res. For the wide builds, glyph 0's halves must come out 0x05 and 0xAF, and glyph 1's must be 0x03 and 0xCF. For 1x2, row 0 stays 0x1B and glyph 64's first row is 0x00.